Tamboro cannot be started with a file to open. Passing a song, pattern or kit on the command line, as a file manager or launcher does, is rejected as an unknown option. Users want `tamboro FILE` to open a .sng or .pat in its own folder, or load a .dxg kit. They also want a sensible working folder when it is started from a launcher, and a --help text that describes all of this.

Today parseProgramOptions accepts --dir, --audio, --capture, --help and --version, and throws "unknown option" for anything else, including a bare file name. I am adding a branch for a non-empty argument that does not start with '-': it becomes options.openFile. A second such argument throws "only one file can be opened" rather than silently replacing the first. Checking the extension belongs in main, which sees the whole path. That is also where the path is made absolute and chooseWorkspace picks the folder, so the parser only collects the name. An empty argument still reaches the "unknown option" error.

programUsage needs to describe FILE and the new default folder. Started from the home folder or /, the working folder is a Tamboro folder in the music folder, and it gets the demo when it is first made. The usage should also list --help and --version, since main now prints this text before QApplication exists. A test should pin down that one bare argument sets openFile, that two bare arguments throw, and that "-x" is still unknown. A probable fourth case is "--dir x.sng", where the value stays the --dir argument.